Several test files walk their fixture directories with their own copies of the same opendir/readdir loop. Readdir order is unspecified, so the fixture order can differ between machines and runs. Fixture listing should be shared and come back in a stable, sorted order, so failures are reproducible and the logic lives in one place.

In the manifest test, HostileManifestsAreRefusedWhole opens the fixture directory with opendir. It collects every entry not starting with '.' and closes the handle, then checks there are at least ten names. The translation, cond and header tests repeat that loop with small variations. The cond and header tests also each carry a lambda that turns a case name into a gtest parameter name by replacing non-alphanumerics with '_'. The names come back in whatever order readdir gives, so output and first failures can shift between filesystems.

I'll put a helper in the test support code. It fills a vector with the non-dot names, sorts it, and returns false if the directory can't be opened. Each test then keeps ASSERT_TRUE(...) << dir in place of the old null check. I'm moving the parameter-name lambda there too. The dirent.h include goes from each test to the support file, which needs algorithm and cctype. The existing minimum-count checks should still pass unchanged, now comparing against names.size().